The libarchive corpus conformance test is unreliable in two ways. First, on some fuzzed archives bsdtar never finishes, so the whole run hangs. Second, the test builds one merged expectation out of what 7z and bsdtar extracted. When the two read a format differently, for example an RPM taken as its payload by one and as the files inside it by the other, arkova-cli gets failed whichever reading it follows. I want every external command to be bounded in time and to stop spilling output into the test log. I also want arkova-cli judged fairly against whichever peer's reading it actually follows.

Today RunCommand wraps a command in `setsid -w sh -c … </dev/null` and returns the exit status, or -1 when a signal ended it. Nothing limits how long it runs. If bsdtar loops on a fuzzed archive, the test loops with it. I plan to put `timeout -k 5 15` in front of the shell. The command then gets 15 seconds, and if it ignores the first signal it is killed 5 seconds later. I also plan to send stdout and stderr to /dev/null, since callers that care already redirect inside the command string. A stopped command exits with 124, which the comment should say.

I need to check that this timeout stays consistent with Compare's crash rule, `arkovaStatus < 0 || arkovaStatus > 2`. If arkova-cli itself runs out of time it gets 124, and a hard kill probably shows up as a high status too. Either way it counts as a crash, which is the result I want. The rule itself does not need to change, only a comment noting that a timeout lands there.

The bigger flaw is Expected. When at least one peer succeeds, it merges the trees of every succeeding peer and drops any name where both succeeded but disagree on the hash. That works when the peers differ only in detail. It breaks when they read a format differently. With an RPM, one peer writes the payload as a single file and the other writes the unpacked tree. The merged set then contains both shapes, and arkova-cli cannot match both at once. The obvious alternative is to keep patching the merge, for instance by ignoring a peer's extra names. But that risks hiding real misses. I would rather hold arkova-cli to one whole tree.

So Expectations returns a list. It holds each succeeding peer's tree, skipping empty ones so an empty success cannot make a trivial target. The fallback applies only when no peer succeeded: then I take the files both peers wrote alike and add that set only if it is non-empty. If every peer that succeeded has an empty tree, the list ends up empty and nothing is compared, which matches the old outcome of an empty expectation. The test runs Compare against each candidate and keeps the verdict with the fewest wrong files. A tie goes to the earlier one, 7z. It also records that candidate's size so the failure message can report "N file(s) of M" honestly. The crash decision does not depend on the tree, so I set it straight from the status after the loop. That way it is defined even when the list is empty.

Other checks follow the same switch. The comparison gate changes from `!expected.empty()` to `!expectations.empty()`. The known-difference branch still checks `wrong` and `reported` on the chosen verdict. Alongside this, arkova-cli now warns when the library flags damaged headers or a cut end while opening. That should affect which entries appear as reported, and the known-difference table accepts fnmatch patterns, so entries there probably need revisiting.

For tests, I want to pin down several cases. An archive the peers read differently should pass when arkova-cli matches either one. A looping archive should end within the time bound instead of hanging. A timed-out arkova-cli should be reported as a crash with status 124. When neither peer succeeds, arkova-cli should be compared only against the files both peers agree on.